When a camera is given a projection value that is not a finite number, the terminal message is vague or wrong. `create` prints a single generic line ("the field of view, aspect, near or far is not a number") that doesn't say which value failed, and it is printed only once no matter which value it was. `createOrtho` and timeline field-of-view keys report NaN or infinity under the wrong reason, and some such values may not be refused at all.

Every refusal should name the first offending value and say it is not a finite number. It should appear once per camera, method and message. The camera keeps its projection, and the return values stay as they are: -1 from `create`, 0 from `createOrtho`. Script authors need to see exactly what they passed.

Today `SQCamera::create` tests the four values with `std::isfinite`. If any fails, it calls `refused("create", ...)` with one fixed sentence that names no value, and returns -1. `refused` appears to suppress repeats per object, method and text. Because the text is identical for every non-finite value, a script that passes NaN as the aspect and later infinity as the far distance hears about it only once, and never learns which argument was bad.

`createOrtho` has no finite check at all. A NaN width fails `!(width > 0.0f && height > 0.0f)` and is reported as a size that "is not above 0 a side", which is the wrong reason. An infinite width or height passes that test outright. Whether it then reaches `setOrtho` depends on `depthRefusal`, which still needs a look, but probably it does.

Timeline field-of-view keys go through `fovRefusal`. For NaN or ±inf it reports "degrees is not between 0 and 180", which is again the wrong reason, even though the key is still passed over.

The fix is to have one place that turns a named value into "the X of V is not a finite number", or into an empty string when the value is finite. I'll put it next to `decimalText`, which already writes "inf", "-inf" and "nan", so the text matches the other messages. In the camera file, a small helper walks an initializer list of name/value pairs and returns the first refusal. `create` and `orthoRefusal` use it in argument order: field of view, aspect, near distance, far distance for perspective, and width, height, near distance, far distance for ortho. `fovRefusal` checks for non-finite values before the range message.

I considered folding this into `perspectiveRefusal` so that `create` needs only one call. I decided against it because `create` must still answer -1 for a non-finite value and 0 for the other refusals, so that check has to stay separate and come first. `createOrtho` keeps answering 0 for all its refusals, now with the finite check inside `orthoRefusal`. The point light's `setRange` has the same wrong-reason problem for infinity, so it uses the same shared wording. A negative range still reports "is not 0 or more". The header comment on `create` and `createOrtho` should say that non-finite values are refused and reported once per value.

Because each message now contains the value, deduplication by text becomes per value automatically. The same far distance of inf with different other arguments is said once, and another camera says it again under its own name. "First" matters when several values are bad: `create(45, -inf, nan, 0)` must name the aspect of -inf and nothing else. Infinity of either sign and NaN should each be covered.

The tests should pin down the following:

- **Create and createOrtho refusals:** for each refusal, repeated three times, the return value is right, stderr holds exactly one line ending in "; the camera keeps its projection", no `setPerspective` or `setOrtho` is logged, and `getFov` stays 45.
- **Repeats and other cameras:** a later call with a different set of values but the same bad value prints nothing, while a camera named "other" prints its own line.
- **Timeline keys:** keys of nan, inf and -inf are each said once across two `setTimeline` calls, and after `beginTimeline` the field of view stays at 50 through the frames.
- **Point light range:** the range test gains -inf, and each refusal checks its true reason.